EL_PVP computes the unit sale price to two decimals, but it rounds on the binary double. Amounts that sit exactly on a half cent, such as 1.005, can then come out a cent low. It should round half away from zero on the decimal value, the same way ROUND and stored numeric fields now round.

EL_PVP divides PRECI_TOT by the quantity net of the DESC percentage and returns zero when that divisor is zero. Otherwise it rounds with std::round(x * 100) / 100. The multiply by 100 happens in binary. A value like 1.005 is really stored a hair below the half, so it can round down to 1.00. That disagrees with the rounding now used elsewhere: to_cents, STRNUMEROS, index keys that carry decimals and numeric field text all go through xb::round_decimal. I switch this function to xb::round_decimal(value, 2) and include xbase/number_format.h. I don't hand-tune an epsilon here, because I want one rounding rule shared with ROUND and the stored fields.

The zero-divisor guard stays as it is. Negative totals should round away from zero too, giving -0.13 for -0.125. A test should pin EL_PVP cases whose quotient lands exactly on a half cent, such as a total of 1.005 for one unit with no discount giving 1.01. It should also cover a discounted case and the zero-divisor case.